Linear barcodes drawn into a bitmap come out with bars and spaces that fall between device pixels. They blur into greys, and scanners read those as other widths. Data that make no valid symbol are also drawn as nothing, and the user is never told why. We want bars that line up with whole pixels at the output resolution, and a plain, localized explanation whenever the data cannot be encoded.

Today the renderer's header offers drawLinearBarcode, drawLinearBarcodeByType and drawBarcode, all taking the record's mil widths as they are. At bitmap resolutions those widths rarely come to whole pixels, which is where the grey edges come from. I'll add snappedToPixels, which takes a pixels-per-point factor and returns a copy of the record. In that copy the mean module is rounded to the nearest whole pixel, at least one. The bar width, with widthAdjust folded into it, is rounded and clamped between 1 and 2*pixels−1, the space takes the remainder, and widthAdjust becomes zero. With a one-pixel module, bar and space are one pixel each. Square types, a non-positive factor and a non-finite module all return the record untouched. snappedModule applies the same logic at a DPI divided by 72, so the mean module that actually prints can be reported in mils.

For the data side, encodes runs the per-type validators. Postnet goes through a real draw to check it. Types without an encoder count as encoded. dataProblem turns a failure into localized text: there are no data, the Code 128 length limit, or the type's own error message. The barcode drawer and the info page need to show that text in red. Tests should pin down snapping at one pixel and at several, the clamping, and that square types pass through unchanged.